Importing pictures into the cast always fits them to the stage. Users want a "元のサイズで読み込む" choice in the picture-open prompt so imported pictures can keep their own size. The existing import behaviour and its tests must keep working.

Today `importIntoSelectedSlot` asks the document for image files and passes them to `importDroppedFiles`, which calls `ImportImageFile(path)` with no size choice. The prompt interface only offers `chooseFileToOpen(filter)` and `chooseFilesToOpen(filter)`, so a keep-size answer cannot reach the import. I am replacing that prompt call with a picture-specific one that reports `*keepSize`. The flag then travels through `ChooseImageFiles`, `importDroppedFiles` and `ImportImageFile`. It defaults to false, so dropped files keep today's fitting behaviour.

In this test, the fake prompts now override `choosePicturesToOpen` and set `keepSize` to false. The assertion on `prompts.lastFilter` currently hard-codes the Japanese filter string. I would rather compare it against the shared picture filter constant, which means including the export-command header. That way the test does not duplicate the text and drift from it. The rest should still hold: empty slots fill from the selected one onward, the update hints are sent, and the document ends up modified.